The shared test-fakes header carries a scratch-folder helper that only the system-information launcher tests still use, and it pulls filesystem and random headers into every test that includes the fakes. The helper should live where it is used. Those tests also need to cover writing a file whole or not at all.

Right now the fakes header defines TempFolder next to FakeShell. It makes a uniquely named directory under the system temp path from a random_device number, so parallel test processes never share one, and removes it on destruction. Because of that one struct, the header includes filesystem and random for every consumer. I'm adding a test for writeFileAtomically to the launcher test file, and it needs a scratch folder too. As far as I can tell, that file is the only user of TempFolder, though I should grep to be sure before moving it. So I'll move the struct into that file's anonymous namespace, hoist its fs alias to the top, and drop the two includes and the header comment's mention of the folder.

The new test should pin down several things. Writing a file that does not exist works. Replacing an existing file with a larger body keeps the permissions the file had before the write. Writing empty content leaves a zero-length file. Afterwards, the folder should hold exactly one entry, so no temporary file is left behind. The failure causes are better tested through the plot export, which names each cause.